ThaiOptions still uses names like Yoko_Flg, No_Bar_Flg, No_Arrow_Flg, N_Flg and Tsu_Flg. They say nothing of their effect, and two of them are negated, which makes call sites hard to read. Plain text helpers also live under pipeline and scanner even though they are not pipeline stages. The options should have names that say what they do, the helpers should sit in a text area, and behaviour must stay the same.

Today ThaiOptions carries flags whose names hide their meaning. Yoko_Flg selects the second exception file and a different IPA rendering, and N_Flg controls the katakana of ng finals. No_Bar_Flg and No_Arrow_Flg are phrased as negatives, so a test that wants bars kept writes No_Bar_Flg = !keepBars. I am renaming them to typeB, ngFinalAsN, shortStopKana, keepUnderbars and toneArrows, and I am turning the negated pair positive. Every assignment to those two has to invert. In this test that means keepUnderbars = c.keepBars. In the fuzzer, bits 0x02 and 0x04 being set still mean off, so they become "== 0" checks. The randomized test that used Below(2) == 0 becomes != 0. The defaults also need a look: toneArrows and keepUnderbars have to default to true if ThaiOptions{} is to keep meaning arrows and bars on.

At the same time, text_file, replace_all, comma_text and word_trie move under text/, and syllable_table moves under rules/. Every include has to follow, including those in the fuzz target and in word_lists. Comments that name the old flags get updated too. The existing expectations stay untouched, and they pin down that nothing changes in behaviour.